The main window class has grown too large. It handles recovery directly: it collects the unsaved text of modified child windows when the session ends without interaction, and it asks about kept copies at the next start. That logic belongs with the recovery folder, so the main form stays small and the recovery behaviour lives in one place. The user-visible behaviour must stay the same.

Today TMainForm::SessionEnding builds a vector of RecoveryCopy itself. For each child in area_->LastToFirst() that IsModified, it takes the file name, window title and PlainText, then calls RecoveryFolder().Keep. OfferRecoveredText reads Copies(), returns early if there are none, and asks a Yes/No confirmation through the prompter. It then presumably opens each copy on Yes and removes each file either way. None of this needs the main form's state except the child list, the prompter and a way to open a recovered document. So I am moving both halves into RecoveryFolder. KeepUnsaved takes the child list and returns what Keep returns. Offer takes the Prompter and a callback that opens one RecoveryCopy. Passing a callback keeps RecoveryFolder from knowing how the main form creates child windows. The recovery file therefore needs the Prompter and ChildWindow headers.

The message text, the early return on an empty folder and removing every kept file on both answers must stay exactly as they are. A test should check three cases with a fake prompter. With no copies, nothing is asked. On Yes, every copy is opened and every file removed. On No, nothing is opened but every file is still removed. A further test should check that KeepUnsaved skips unmodified children.